Creating a new ledger writes straight to its final file name. The header and quick postings go to disk first, then the starter chart's accounts are written one by one. If the disk fills up, or the program stops partway, a half-written ledger stays under the real name. Every later start then trips over that broken file. Creation should be all or nothing: either a complete ledger appears under the chosen name, or nothing does. The chart-hint message should still appear when a starter chart was filled in.

Today CreateLedger builds the in-memory image for the header and quick postings, then opens the final path with OpenMode::Create and writes and syncs that image. Only after that does it ask whether to fill the starter chart. If so, it writes each account record with a separate WriteAt and syncs again. A failure at any of these steps returns CreateFailure but leaves whatever got written sitting under the ledger's real name. The open path elsewhere has to cope with such files, and the user gets a broken ledger on every later start.

I want the starter chart to go into the same image through Put at AccountOffset(number). Then the whole file is one buffer, written once. I write it to a temporary name from StagedFile(path), sync it, release the handle, and only then call Commit so it takes the real name. Writing to the real path in a single WriteAt would still not be enough: a short write on a full disk leaves a truncated file in place. The rename step is what keeps the real name either absent or complete. The handle must be reset before Commit, since some platforms refuse to rename an open file. The interactive question about the chart now comes before any write, so cancelling then leaves nothing on disk.

The informational message about the account list now comes after the commit, and only when fill_chart and interactive are both true. It keeps the same condition it had inside the chart branch. I still need to check what StagedFile does with its temp file when Commit is never reached.

Tests should pin down three things. A failing open, write or sync leaves no file at the target path. The committed file's bytes, with and without the starter chart, match what the old sequence produced. The message appears only when the chart was filled interactively.